The history component that stores each run's finished lookups and sees their changes is called a "recorder" across the code. That name sits poorly beside the store and the lookup-run types. The cli result-writer declarations should use the same name for that component as the rest of the project, so that the code reads consistently.

This header forward-declares history::HistoryRecorder. writeResults, printResults and printChanges each take a const pointer to it, and the parameter is named recorder. The project is renaming that class to HistoryWriter, and its header to history_writer.h. Alongside it, RecordedLookup becomes LookupWithHistory, RecordedRun becomes RunWithHistory, and the accessor becomes runHistory(). Once that happens, this forward declaration names a type that no longer exists, and the signatures will not match their callers. So I swap the forward declaration for HistoryWriter and rename each parameter to runHistory. That matches buildWatchReport and its doc comment.

The pointer stays const and nullable, so behaviour is unchanged. The definitions of these three functions probably need the same parameter rename and any include update, which I still have to check. A test for this change only needs to confirm that everything builds and that the existing history and result-writer tests still pass after the rename.